When every open connection is busy being answered, for example because its request is queued for the reader, a new connection is refused outright. The service log reports it and the peer is simply closed. A burst of slow requests therefore turns newcomers away even though a place is about to free up. The newcomer should instead wait until one of the busy connections finishes its current answer. That connection should then close rather than take another request. No request that was taken should go unanswered, and stopping the service should still end the wait.

Today `MakeRoom` loops while the live places (`places_.size() - leaving_`) are at `kMaxOpenConnections`. While `leaving_` is below `kMaxLeavingConnections` it tries `CutOffOne`. If nothing is cuttable and nothing will become cuttable (`wakeAt == kNever`), it breaks out, logs "connection refused" and returns false. `AnswerEnded` is a lock-free compare-exchange that re-ranks the place unless it was already cut off. The header comment also says that past the leaving limit a newcomer is refused, yet that branch just waits `kLookAgainMs`. The comment needs fixing as well.

I won't cut off a connection that is mid-answer. Instead I'll let the next one to finish give way. In `MakeRoom`, when everything is being answered, I set a cap-level flag (`newcomerWaits_`) and wait. The wait is bounded by `kStalledAnswerMs`, because meanwhile one of them may begin sending and stall, which makes it cuttable. `AnswerEnded` has to take `cap_->lock_` so it can check the flag, clear the flag, mark its place `kCutOff`, bump `leaving_` and notify. It then returns false, so the connection closes without reading another request, and it logs outside the lock. Only one connection gives way per newcomer, since the first clears the flag.

The flag is only set on the branch where `leaving_` is below its limit, so the extra `leaving_` stays within `kMaxLeavingConnections`. `MakeRoom` clears the flag on every exit and returns `!stop.load()`. The cut-off log now happens after unlocking. Tests should cover several cases. With all places held by handlers, a newcomer waits rather than being refused. The first finished connection delivers its whole answer and then closes. No other connection gives way. Setting stop plus `Wake` ends the wait with false. I should also check the callers of `AnswerEnded` for the added lock contention.